The comments that list match types in the flow tables still use the old trademarked names: "Hell In A Cell" for singles type 15, "TLC" for the three-team and four-team ladder type, and "Royal Rumble" for battle royal type 1. Elsewhere the game already uses its own names, for example "Grand Melee" in the show report. The docs should use the in-game names Devil's Cage, Ladder Chaos and Grand Melee, so that readers and tests describe the same matches the player sees.

The code in this file does not change. It is a set of static Row tables keyed by match type number, and only the comments above singles_flows, three_team_flows, four_team_flows and battle_royal_flows name the types. Those comments still say Hell In A Cell for 15, TLC for layout 4 type 4 and layout 6 type 2, and Royal Rumble for layout 9 type 1. The show driver already prints "Grand Melee : " as the report title, and the ratings test already labels that case "Grand Melee". So the old names in comments are out of step with what the player sees. I am renaming the words only, and the type numbers stay put.

I am not renaming identifiers such as flow_2v2v2_tlc or flow_2v2v2v2_tlc here. Those are called from tests and other files, so renaming them would widen the change well past a wording fix. They probably stay as they are for now. In the layout 6 comment, "Ladder Chaos" is longer than "TLC", so the sentence needs rewrapping to keep the line width.

The same wording has to change elsewhere: the per-type adjustment table comments, the ratings test labels and prose, the booking form summary, the dispatch test names, and the elimination test names and comments. The golden file for the whole battle royal is renamed to elimination_grand_melee_voice1.txt, so that file must be renamed on disk in the same step or the golden comparison will not find it. Tests need no new assertions, because behaviour is unchanged. The existing dispatch and golden tests should keep passing, and that confirms only text moved.